A project file cannot record the engineer's decision on the design discharge (设计流量的确定): which method's result was adopted, or which value was typed, and the reason for it. Without that record the decision is lost on save and reload. The project should keep this choice with its reason, write it into the file, and read it back.

Today the Project struct holds the frequency texts, the chain state, the section and the unknown tools passed through as text, but nothing about which design discharge was adopted. I am adding an Adoption member, adopt, and a tool name kAdoptTool ("adopt") next to kChainTool, kSectionTool and kFrequencyTool. With that, the writer and reader can put it under tools like the others, and IsCalculated can report the FormAdopt window as adopted. The adoption is the engineer's own decision and is stored nowhere else. So a damaged entry, such as a value that is not text, must refuse the file. It must not be dropped silently.

One edge case is a method name this version does not know. That name is left out and listed as skipped, while its value stays adopted as a typed value. The reader also has to accept a null method. I only write the entry when the adoption differs from an empty one. The header change needs an include for the Adoption type. Tests should check a round trip, including a reason with quotes and a newline, and the refusals for a value that is not text and for an adopt entry that is not an object.